Importing a city does not check that its sources belong together. An extract and a GTFS feed for different places, or a feed picked by mistake, are silently merged into one meaningless city. The import also leaves no record of what each source held and what was kept. The result should be a refused import, naming the sources that lie more than 20 km apart, unless the user passes --allow-apart. Each import should leave a plain-text report next to the city's data. The closing summary should count the newer layers, and a name given twice should be stored once.

Today ImportCity reads the sources through ReadSources. It then takes a centre from CentreOf, which merges the OSM extent with every bus stop. It projects around that centre, adds the OSM features and the transit, and writes the layers, the workspaces and the database. Finally it calls PutInPlace and returns Summary. Nothing compares the extents of the sources. If the extract covers one city and a feed covers another, CentreOf places the projection somewhere between them, and the import completes as though all were well. Summary also lists only the base POI types, the stops and the bus table rows. Any further POI kinds, footways, railways, rivers and buildings the city now carries go uncounted.

The check belongs straight after ReadSources, before any projection. At that point the envelopes are known and nothing has been built from them. I'll build a list of named extents: the extract under its file name, and each feed as "the stops of" its file name. That list goes to ApartSources, which probably returns an empty string when everything meets and a readable sentence otherwise. Naming the sources by file matters, because the message has to tell the user which input is wrong. It is simplest to have it thrown as an ImportFailure. The check is skipped when request.allowApart is set, for the rare import where distant sources really are wanted.

There are edge cases in building the list. If the OSM extent was never initialised (IsInit is false), the extract contributes nothing. For the feeds, I'll index sources.bus.extents alongside request.gtfs and stop at the shorter of the two. That way a feed that yielded no extent cannot push the names out of step or index past the end. The reports work the same way: the extract's report comes first if an extract was given, then each feed's report.

The report is text built by ReportText from the city name and the per-source reports. I want it to land with the city, not before it. So I'll write it into the staging data folder as the city name plus ".import.txt", through ReplaceFile, next to the new database. Once PutInPlace has moved the map and database, I rename the report into the data folder. The program never reads this file. If only that rename fails, the city is already installed, so the error message has to say that plainly rather than imply the import failed. The report is also appended to the returned summary, so the user sees it at once.

Two fixes to the city itself come after AddTransit. The first is EnsureCityOutline, which works from the extract's bounds. Probably this gives the city an outline even when the data lacks one; it still needs a look at how it behaves without an extract. The second concerns streets made of several ways, which each contribute the same alternative name, so otherNames collects duplicates. I'll sort by layer, name and other with std::tie, then apply std::unique. This reorders the vector, which should not matter for a name table, but that is worth confirming.

Tests should pin down several things. An extract and a feed far apart must fail with a message naming both files, and the same import must succeed with allowApart. A successful import must leave the city name plus ".import.txt" in the data folder, and its text must match the tail of the returned summary. A street split into several ways must yield a single other-name row. The summary must list the further layers, and must list a further POI kind only when that kind is non-empty.